The benchmark programs each manage their own temporary folders in slightly different ways. The export benchmark names its folder after the process id instead of asking for a unique one. A crashed earlier run can leave a stale folder behind that a later run reuses. All benchmarks should get scratch space the same way, with unique names and cleanup on exit.

Right now Demo builds dir by hand from temp_directory_path() plus "zelvane-bench-export-" and the pid. Its destructor then calls remove_all itself, after resetting doc and clearing the ShapefileWorkspace cache. The other benchmarks each carry a private copy of the same Scratch struct, which uses mkdtemp and removes the folder in its destructor. Two of them also duplicate a Town() helper. I am moving all of that into a shared header, probably keeping the same mkdtemp behaviour. Demo should use that shared Scratch rather than keep a third scheme.

In Demo I declare the scratch member before dir and initialise dir from scratch.dir. The declaration order matters for that initialiser. Members are destroyed in reverse order, so scratch outlives doc, and the folder is removed only after the destructor body has dropped the document and cleared the cache. The out and data subfolders are still created inside it. A run of the export benchmark should leave no folder behind in the temp directory.